The shared XML query helpers can only find a child element by its exact tag name. The school section of the report reads fields whose tag case probably varies in the data ("NAME" vs "name"). Report pages moving onto the shared helpers need a lookup that ignores case, so school fields are not lost.

The shared query module has ChildElement, which returns the first child whose tag matches exactly, and ChildText, which is ElementText of that child. The report pages are moving off the report tools header, whose FindChildElement and ChildText took the name first and the parent second. The school page asks for "NAME" in one place and "name" in another. So the old helper there probably ignored case, and the school data probably comes in mixed case. Switching that page to the exact ChildElement would then quietly print blanks. I don't want to make ChildElement itself ignore case. RootChild, FindMapNode, GetTrxNode and the census groups depend on exact matching.

So I'm adding a separate case-insensitive lookup, plus a text variant, declared next to ChildText in the header. It upper-cases both names and returns the first match in document order, or nullptr for a null parent. The school page calls switch to the parent-first order. The test should pin several things. With "NAME" before "name", both "name" and "Name" find "Lincoln". The exact ChildElement still finds "second" and returns null for "Name". Empty, missing and null-parent cases all give an empty string.